The recently closed documents list is described in three places that must agree. These are the code that stores closed entries, the Recent menu that reads them, and the caret-position lookup that searches them. Today each one spells out the "Closed" section name and the key range on its own, as a literal or a file-local constant. If one of them drifts, closed files can vanish from the menu or reopen at the wrong caret position. All three should share a single definition.

Right now StoreClosedEntry keeps its own file-local kClosed, kNewestClosed and kOldestClosed in an anonymous namespace. It overwrites an existing entry for the same path in place. Otherwise it shifts keys down from kOldestClosed - 1 to kNewestClosed and writes the new entry at the newest key. FillRecentMenu reads the literal "Closed" section. StoredCaretPosition calls PositionIn("Closed", 0, 10, ...) with its own comment saying the section starts at "0". The three copies agree today only by coincidence. Nothing links them.

I'm moving the section name and both key bounds into the Closing header as inline constexpr values: ClosedSection, NewestClosedKey and OldestClosedKey. The header already documents the [Closed] layout next to StoreClosedEntry, so the constants belong there, with a comment describing the "path|offset" format. Inline constexpr gives one definition across translation units without adding a separate source file. The other route would be a getter function, but that adds nothing for plain constants. In this file I delete the local copies and use the shared names, and the shifting and overwriting logic stays exactly as it is. The menu file and the caret-lookup file each need to include shell/Closing.h. FillRecentMenu still loops n from 0 to below 10 with a literal bound. I'm leaving that alone for now, though it probably deserves a look later.

Behaviour should not change. A test should store more entries than the range holds and check that the newest lands at key "0", the oldest kept sits at "10", and re-storing an existing path overwrites it where it stands. It should also check that StoredCaretPosition finds an offset from [Closed] when the file is not in [Files].